The emulated Oracle dictionary views disagree with Oracle in one column. In Oracle, the USER_ views (USER_TABLES, USER_TAB_COLS, USER_SEQUENCES, USER_OBJECTS) have no owner column, because every row belongs to the current schema. Only the ALL_ and DBA_ views carry OWNER or SEQUENCE_OWNER. Our translated queries give the USER_ views an owner column as well. As a result, SELECT * or positional fetches from a USER_ view return one column too many, and every later column sits at the wrong position. The USER_ views should match Oracle's shape, and the ALL_ and DBA_ views should keep their owner column.

Each of the builders `tables`, `columns`, `sequences` and `objects` takes an `own` flag. `schemaFilter(own, ...)` uses that flag to pick the WHERE condition. For the USER_ form, the test expectations show this as `upper(n.nspname) = ` followed by the own schema. The SELECT list ignores the flag. It always starts with the upper-cased schema column, named `owner` for tables, columns and objects and `sequence_owner` for sequences. So USER_TABLES comes out as OWNER, TABLE_NAME where Oracle has TABLE_NAME first, and the same shift happens in the other three views.

The fix belongs at the front of each SELECT list: when `own` is true, the owner expression should not be there. I will add one small helper, `ownerColumn(own, column, name)`. It returns either an empty string or `upper(column) AS name, ` with the trailing comma, so every caller can put it straight after "SELECT ". I could write a ternary in each builder instead. But there are five SELECT lists, because `objects` has two branches, and each ternary would have to get both the comma and the alias right. One helper keeps them all the same.

`objects` is the place most likely to go wrong. It is a UNION ALL of a pg_class branch and a pg_proc branch, and both branches must have the same number of columns. If I drop the owner only from the first branch, the query fails. So the second branch has to go through the same helper. Doing that also gives its owner expression an `AS owner` alias in the ALL_/DBA_ form, where it used to have no alias. PostgreSQL takes a UNION's column names from the first branch, so this alias does not change the result. It just makes the two branches read alike.

The WHERE clauses stay as they are. `schemaFilter` still refers to `table_schema`, `schemaname` or `n.nspname` even when that column is no longer in the SELECT list. That is fine in SQL, because a WHERE clause can use any column of the source. The comment above `columns` says COLUMN_ID, DATA_LENGTH, DATA_PRECISION and DATA_SCALE go by the names the expressions give them in PostgreSQL. Removing the owner does not touch those names. It only moves the remaining columns one place to the left. Any code elsewhere that reads these subqueries by position, or that expects an OWNER column from a USER_ view, probably needs a check. Outer queries that pick columns by name, such as `SELECT OBJECT_NAME FROM USER_OBJECTS`, keep working.

While editing `sequences`, I am only splitting string literals around the helper call. The text of the cycle_flag CASE and the rest of the list must come out byte for byte the same. The literal is easy to break there, so I will check that spaces are kept at the joins, for example "CASE WHEN " followed by "cycle ". Likewise in `objects`, the text between the two branches must still read " UNION ALL SELECT " with a single space on each side.

The existing statement tests compare the exact SQL produced for USER_OBJECTS and USER_TAB_COLS, so their expected strings have to change. The subquery should start with `upper(c.relname) AS object_name` and `upper(table_name) AS table_name`, and the UNION's second branch should start with `upper(p.proname)`. I would also like a test showing that an ALL_ view still has the owner as its first column, so we do not swing too far the other way. Ideally a test running on a real database would show that USER_OBJECTS still executes. That would prove the two UNION branches have the same number of columns in both forms.